The table decoder cannot follow a PAT with many programs. It follows only as many PIDs as a fixed pool created with it allows, and it reads only the PAT's first TS_PAT_MAX_PROGRAMS entries. The PMTs of any further programs go unread, and nothing says so. Because of this, the splitter still reassembles its own PAT and PMTs beside the decoder.

The decoder should follow the PMT of every program, however many the PAT names, and never allocate per packet. If memory does run short, the run's log should say so once, and callers should be able to ask afterwards.

The splitter should then read its tables from one shared decoder. A service watch following the split must be able to read each section before the split acts on it.

Today the decoder allocates `ltSlot`, an array of kDecoderSlots (TS_PAT_MAX_PROGRAMS + 16) reassembly slots, at create. It hands slots out from the `lnFree` stack and maps each PID to its slot through `lnSlotOf`. `takeSlot` simply returns when the stack is empty, so the PID stays unfollowed and nobody hears about it. `freeSlot` gives a slot back as soon as a PID carries no wanted kind.

`followPAT` works from the two `TS_PAT` structs, using `patNetworkEntry` and `forEachProgram`. Those structs hold at most TS_PAT_MAX_PROGRAMS entries, so the limit applies twice: once in which entries are seen at all, and again in how many PIDs can hold a slot. The `PATTable` already keeps every entry of the whole PAT and of the one before it, in the `lWhole` and `lPrevious` growables, which is what the splitter relies on now.

Raising the pool size would only move the cap and cost memory on every run. I would rather have one slot pointer per PID in `lpSlot`, made with nothrow new the first time that PID is followed. When a PID drops out, I leave its slot in place, so following it again reuses the slot rather than allocating. With `lu16Kinds` at 0 meaning "not followed", `lnSlotOf`, `lnFree`, the free count and `freeSlot` can all go. `tableDecoderFollows` then checks both that the PID has kinds and that its slot exists.

`followPAT` should walk the growables directly. For the network PID I walk the entries backwards, so that the first entry with program number 0 wins, matching what `patNetworkEntry` picked before. When refreshing PMT PIDs I skip network entries.

A slot that cannot be allocated should log "Error: Out of memory." to the run's log once, then set a flag. That means the log has to come into create, with a default so existing callers keep working. When the `PATTable` itself reports that its entries were cut, the same one-time note applies. Create should also take whether the run reads every PAT entry, so that otherwise the PAT's warning can still say the rest are skipped. Value-initialising the decoder zeroes the slots, kinds and counters in one step.

Some edge cases need care. A PID that is followed again reuses an old slot, so `takeSlot` must reinitialise it; otherwise a stale partial section would carry over. Several programs sharing one PMT PID are fine, since the PID set is a bitset and refreshing a PID twice is harmless. A PID that was followed and failed to get a slot keeps its kinds but has no slot, so `tableDecoderFollows` correctly reports it as not followed. Destroy has to delete every slot in `lpSlot`; that still needs a look.

The splitter's own `PATTable` and `pmtSlots` go away in favour of the run's decoder. The splitter also needs a way to put later subscriptions ahead of earlier ones, so that a watch which chooses programs reads each PAT before the split acts on it. Tests should cover several things:
- a multi-section PAT naming more than TS_PAT_MAX_PROGRAMS programs, with every PMT delivered;
- a PID unfollowed and then followed again, which restarts clean;
- a simulated allocation failure, which logs exactly once and sets the flag;
- the network PID taken from the first network entry;
- callbacks that respect the "ahead" ordering.